The sources do not follow one formatting style. Some short functions sit on a single line and others are spread out. Some long declarations and calls run past the column limit, while shorter ones are wrapped by hand at odd points. As a result, each edit brings unrelated formatting churn, and diffs are harder to review. I want the whole tree, this tree-view file included, to match the project's formatter output exactly, with no change in behaviour.

In this file, the recording tree view has several one-line bodies: the destructor that calls Destroy(top_), RowData, Selected and RowCount. InsertRow's signature is wrapped by hand after `void* data`, with `Compare` on a second line. The formatter settings probably disallow short functions on a single line. With the column limit it applies elsewhere, the InsertRow definition probably fits on one line, so it should be joined. The pure virtual declaration in TCustomTreeView is longer and still has to wrap. The same rule applies across the tree: in SiblingsOf in the header, the clipboard handler, the journal writer, the byte reader, the fuzzer and the tests. Those files should be reflowed together, so that a single formatting pass leaves nothing behind.

I choose to run the formatter over everything rather than hand-edit the worst spots. Hand fixes would drift again, and the aim is for a formatter run on any file to be a no-op. Only whitespace and line breaks may move. Every token, signature and comment stays as it is, including the unnamed `Compare` parameter and the comment about destroying rows level by level. There is no new behaviour to test. The check is that the existing tree-view, bitmap and capture tests still build and pass, and that a formatter run in check mode reports no differences.